Headless test runs are slow and churn memory because every test builds a fresh platform twin, and each one decodes the same picture files from disk again. Within one process, a picture file loaded before should be reused rather than decoded anew, as long as it has not changed on disk. An edited file must still be picked up. Memory held this way should stay bounded. Disposing a picture in one twin must not break another twin that uses the same file. Outside the headless platform, picture loading should behave exactly as it does today.

Today `PictureTable::LoadFile` hands `IMG_Load(path)` straight to `Adopt`. `Adopt` notes whether the source is opaque (no alpha mask, no palette, no colour key), converts it to ARGB8888, frees the decoded surface, sets blend mode and stores the result under a new handle. Nothing is kept between tables. The headless platform keeps its decoders up for the whole process but builds a new twin, and so a new picture table, for every test. That means every test pays the full decode cost again for the same files.

The cache has to live at process level, not inside a table, because the tables are what get thrown away. I'll split the decode step out of `Adopt` into a helper that returns the ARGB surface and the opaque flag. I'll also add a `Keep` step that only assigns a handle. Then `Adopt` and the shared path both end in the same place. Sharing will be opt-in per table with a setter, off by default, and the headless platform's constructor will switch it on. Every other user keeps the plain decode-per-load behaviour.

The cache key is the canonical path, the file size and the last write time. A changed file therefore misses and gets decoded again, and different relative spellings of one file hit the same entry. If canonicalisation fails, the path is not a regular file, or the time can't be read, the load returns 0. Failed decodes are stored too, with a null surface and zero bytes, so a broken file isn't retried every test and still returns 0.

Ownership relies on SDL's surface `refcount`. The cache holds one reference. Each table that takes the surface increments `refcount` before `Keep`, so when a table frees its surface through its usual path (the destructor, and probably `Dispose`, which I still need to check) only its own reference goes away. For the memory bound I count pitch times height per surface. If adding a new one would push the total past 96 MiB, I clear the whole map first. That drops only the cache's references, so tables still holding those surfaces keep them. A real eviction policy seems unnecessary for test runs. The map sits behind a mutex in a function-local static, whose destructor frees whatever is left at exit. One thing still needs a look: the refcount is raised under the lock, but tables release theirs outside it. Also, now that one surface can back several tables, any code that writes into a picture's pixels would be seen by all of them.

Other than the setter on the table and the one call in the headless constructor, I expect nothing else has to change. The header gains `Keep` and the `share_` member, and the source file needs the filesystem and mutex includes.

Tests should pin down several things. Two tables with sharing on, loading the same file, get the same underlying surface. Disposing or destroying one table leaves the other's picture usable. Rewriting the file so its size or time changes yields a fresh decode. An unreadable path returns 0 on repeated loads. With sharing off, two tables get separate surfaces, as today.